The availability picture that --availability draws can only colour each station-day by the share of data present. Operators who have already run --metrics want to see other daily metrics, such as gaps or timing quality, laid out in the same station-by-day picture, so a problem spread across many days or stations stands out at a glance. The request is an option, --shade METRIC, that colours the picture's cells by a named metric from --metrics, using the worst channel's value and showing a matching scale. It should be refused with a clear message when no picture is asked for or when the metric name is unknown.

Today the command-line reader takes a fixed set of value options, listed in value_option and VALUE_NAMES, and checks how they combine: --index-file needs indexing or a survey, and --metrics-format needs --metrics. Nothing lets the availability picture use anything other than its share. The archive side is getting what this needs: find_metric, which looks a name up in METRIC_NAMES; shade_value, which takes the worst channel value for a day; and collect_days, split out of print_metrics so the survey can collect the same station-days. What is left here is to parse the option, check it, and store it in the new settings field shade.

I add SHADE to the enum and "shade" to VALUE_NAMES at the same position. The two must stay in step because VALUE_NAMES is indexed by the enum. I place it after METRICS_FORMAT, which keeps it before SDS and the following code options. FIRST_CODE_OPTION is NETWORK, and the miniSEED options probably rely on the order from there on, so nothing may be inserted among them. The brace table gets reflowed, but its contents and order are otherwise unchanged.

There are two checks. --shade without --availability returns MSG_SHADE_NEEDS_PICTURE, because there is no picture to shade. An unknown name returns MSG_BAD_SHADE with the given value appended, so the user sees what they typed. MSG_BAD_SHADE says "see --metrics" for the names. I validate the name while parsing and do not leave it to survey_archive. That way a typo fails at once as a command-line error, which the usage describes as exit status 2, and no time is spent walking the archive first. shade_cells can then call find_metric without checking its result. Only after both checks pass do I copy the value into s.shade. An empty s.shade is what survey_archive tests for, so the empty string has to keep meaning "not given".

The usage gains two lines for --shade. Tests should check each refusal and its message text, including that the bad name is echoed. They should also check that a valid name such as percent_availability is accepted and ends up in settings.shade. It is also worth checking that the code options after SHADE still map to the right names, since the reorder could shift them by one.